When a check writes many rows into the result grid, each row write copies every cell string into the stored row one at a time, even when the stored row is empty or shorter. Writing large result sets should do less per-row work while the grid contents stay the same.

In ResultGrid::writeRow, the stored row `r` in `cells_` is padded with empty QStrings until it is as long as the incoming list. Then every cell is assigned across by index. In the usual case the stored row is new or no longer than `cells`, and that work just rebuilds a copy of `cells`. Because QStringList is implicitly shared, assigning `r = cells` gives the same contents and only takes a reference. If `r` is exactly as long, its old data is dropped, which is also correct.

The one case that needs care is a stored row longer than the new one. There the extra trailing cells must stay as they are, so I keep the per-cell assignment for that branch. The dataChanged emission and its column bound stay as they are. A test should check three things: a short or empty existing row ends up equal to `cells`; a longer existing row keeps its tail cells; and a later edit to the caller's list does not reach into the grid.